When a cell in the data grid is being edited and the table posts, its master record moves away, or it closes by some other route than the grid itself, the typed text is lost or overwritten. Windows work around this by reaching into the grid's editor before every save, and that still misses any path they don't cover. Whatever is typed in an open cell should reach the record whenever the table asks for pending input. A value that doesn't convert should leave the editor open to be corrected. Separately, logical columns show the engine's "true"/"false" and should read "Prawda"/"Fałsz", and accept those same words when typed back.

Today the model builds each row's cache as pairs: the field's value and `reader->asString(f)`. `cellText` turns that string into display text with `data::fromTable`. For the row being edited it reads `t.asString(f)` directly. That string is the engine's own form, so a logical field comes out as "true"/"false". `setData` compares the incoming text with `fromTable(asString)` to skip no-op writes. Typed "Prawda" would never match a stored true, and the conversion itself would go through the engine's form. I want both the display and the comparison to go through the data layer's `fieldText`, which probably gives the shown text for each field type. The cache then stores that text as UTF-8, and `cellText` works in `QString` throughout instead of converting at the end. `setAsString` with `toTable(text)` stays the write path. The engine's stored form should remain "true", as the command-line tool writes it.

The bigger problem is the open editor. Qt only commits an editor when the view decides to: focus leaving, Enter, or a change of current cell. A post, a master scroll, or a close that the engine starts never passes through the view. The payers window copes with this through `commitGridEditor`. It hunts for visible `QLineEdit` children and invokes `commitData`/`closeEditor` by name before new, save and delete. That is fragile, and it is per window. The data source probably already has a pending-editor hook that asks controls for their input before the table posts or leaves the row. If the grid registers itself in the constructor, removes itself in the destructor, and implements `commit()`, every route is covered in one place.

`commit()` returns true when nothing is being edited. Otherwise it calls `commitData` on the current index widget and then closes the editor. The catch is that `commitData` reports nothing. So the model gets a `writeFailures_` counter, bumped whenever `edit()` or the `run` of `setAsString` fails. Those failures have already been reported to the user. If the count moves, `commit()` returns false and leaves the editor open for correction, and that false presumably stops the source from going on. Merging the two failure checks in `setData` into one branch keeps the counter honest.

One more trap. Committing a cell makes the source call `edit()`, and posting or setting another column emits `dataChanged` for the row. `QTableView` reacts by pushing the record's value back into the open editor, so what the user typed is replaced by the old value. Overriding `dataChanged` to save the line edit's text and restore it afterwards keeps the typed text. The restore happens only if the text actually changed.

Outside the grid, the payers window can drop `commitGridEditor`, its calls, and the `QLineEdit` include. `deletePayer` should instead call `updateRecord` first, so the confirmation shows the name being typed. That window's cascade delete is also being reworked around whole employee cards, but that is separate from the grid.

Tests should pin several things. A title typed in an open editor is stored after a bare `periods.post()`, and the editor is gone afterwards. It is also stored after `employees.next()` moves the master, and after `periods.close()`, all without any question to the prompter. For logical columns, the grid should read "Prawda", "Fałsz" and empty. `setData` with "Prawda" should be accepted and read back, and should post as true. The engine's `asString` should still give "true".